The remote-audio receive path has no way to report how much decoded PCM has actually reached the playback ring. Tests, and anyone diagnosing playback, need a running byte count alongside the overrun and underrun counters. With it, they can confirm that audio from the simulated radio really arrives and keeps arriving.

RemoteAudioPlayback already exposes fillCount, overRuns and underRuns. None of them shows that data flowed. fillCount moves up and down as the renderer drains the ring, and write can request a ring clear once fillCount reaches kLatencyCap. A test that waits on fillCount alone could miss audio that arrived and was consumed or cleared. What I want is a counter that only ever increases, bumped in write right after RingBufferProduce commits `length` bytes, next to where started_ is set. That way it counts only bytes that actually went into the ring, not bytes that early-return paths drop.

I'll make it a std::atomic<uint64_t> like the other counters, because the network thread writes it and test or UI threads read it. The new shared audio test support creates an AudioSession against SimRadio. A test using it should check that the byte count grows after stream packets arrive, and that it keeps growing across a latency-cap clear.